Saving the profile store rewrites everything on every save, even when nothing has changed, and even reading an item can look like a reason to save. We want a save that writes only the items that actually changed, and writes nothing at all when nothing did. Closing a window without saving must also put the item back to what was last saved. Otherwise large profiles cost a full rewrite on every save, and an unchanged item's stored rows get churned. The persistence layer has to give the store what it needs for this.

Right now the persistence code has two entry points. `Take` walks every store's folder tree and copies each mail or post item into a `persist::Item` through `TakeItem`. `Restore` deletes the session's mail from each folder and rebuilds it from the records. `TakeItem` lives in the anonymous namespace, and `Take` always copies every item. A store that wants to compare against its last save therefore has to pay for a full copy of the whole profile before it can find out that nothing changed. That copy is the first thing I have to avoid.

I'm splitting the walk from the copy. `Walk` returns a `Live` with the counters, the named-property ids, the folder records (parents before children), and, for each folder, the live `shared_ptr`s of its mail and posts in a vector parallel to `folders`. `Take` becomes `Walk` followed by `TakeItem` on each live item, so the two can never disagree about which items or folders exist. I'm making `TakeItem` public so the store can copy just the items it finds changed. I could have added a "changed only" flag to `Take`. But the store needs the live items themselves to track them between saves, and a flag can't hand those back.

The store also has to know which live item each loaded record became, so `Restore` takes an optional `made` vector that it fills in the records' order. One edge case matters here. When a folder's parent is gone, the folder is skipped, and its items have to occupy slots anyway. I'm inserting one nullptr per saved item so the indices stay aligned with the records. Alongside this, items erased from a folder during restore get unfiled. A reference somebody still holds would otherwise claim to be filed under an EntryID that its replacement now owns. `File` also sets `entryIdBytes_` from the hex form, so a restored item's byte EntryID agrees with its string one.

For discarding a closed window's changes, I need to make a filed item equal to its record in place, keeping the same object, parent and EntryID. I'm pulling the field restoration (body format, sorted props, `plainDue_` reset) out of `File` into `SetFields`. The recipient, attachment and user-property rebuilding comes out of the restore loop into `AddLists`, which ends with `SetSaved(true)` as before. `Revert` empties the three lists, calls `SetFields`, marks the item changed so whatever watches changes probably hears of it, then calls `AddLists`. Sharing these helpers keeps restore and revert from drifting apart in how a record becomes an item.

The header needs `Live`, `Walk`, `TakeItem`, `Revert`, the forward declaration of `Item`, `<memory>`, and the new `Restore` signature with `made` defaulting to nullptr so existing callers are untouched. The store itself, which keeps the last-saved records and the made items and compares them on save, changes elsewhere. I still need to check that `MarkChanged` followed by `SetSaved(true)` leaves the item's saved state as the store expects.

Tests should pin down several things. A second save after a load, or after merely reading a subject, commits nothing. The prop rows of an untouched item keep their rowids across a save that rewrites a changed sibling. Saving twice produces no duplicates. A reverted item reads back exactly as recorded, with its recipients, attachments and user properties. A folder that cannot come back still leaves `made` aligned with the records.